The choice prompt and the text prompt each run their own copy of the same modal message loop: Esc dismisses, Enter answers, WM_QUIT dismisses and is passed on to the outer loop, a message error dismisses, and everything else is dispatched. The two copies already differ in small ways, such as key order and whether dialog navigation applies, and the next fix could easily land in only one of them. Both prompts should share one loop with the same rules, differing only in what Enter answers and whether Tab and Space move between buttons. Program timers must keep firing while a prompt is open.

Today `ShowChoicePrompt` and `ShowTextPrompt` each hold a `while (!state.Done())` loop built on the helper `NextPromptMessage`. That helper calls `GetMessageW`, posts WM_QUIT again when it gets 0, and returns false on 0 or -1, so the caller finishes the state as `PromptState::Dismissed`. After that, each loop checks Esc and Enter with `IsKeyForPrompt`. The choice prompt answers Enter with `FocusedButtonId(window, count)` and sends the remaining messages through `IsDialogMessageW` before translating and dispatching them. The text prompt answers Enter with `PromptState::Confirmed` and always translates and dispatches. The only real differences are the Enter result and whether dialog navigation runs. The two key checks come in a different order in each loop, but they test different keys, so the order does not matter.

I want one loop, `RunPromptLoop`, that takes the window, the `PromptState`, a callable for the Enter result and a two-valued `DialogNavigation` switch. I choose a callable over a plain int because the choice prompt has to read the focused button when Enter is pressed, not when the loop starts. A template parameter keeps the lambda inline without a `std::function`. I prefer a named enum to a bare bool so that each call site reads as what it means. With `GetMessageW` handling now inside the loop, `NextPromptMessage` has no reason to stay. I fold it in: a result of 0 reposts the quit code, and either 0 or -1 finishes as Dismissed and breaks.

I considered leaving the helper and only sharing the key handling. The quit and error path is the part most likely to be fixed in one copy and not the other, though, so it belongs in the shared body. The comment on the new function should state the whole contract: Esc, Enter, dispatching (through dialog navigation when it is on), and the re-posted WM_QUIT.

Some edge cases matter. When navigation is on, Esc and Enter must still be caught before `IsDialogMessageW`, because otherwise the dialog manager would consume them. The loop keeps that order. The text prompt must not use dialog navigation, so that its edit control still receives Tab and Space as it does now. Thread messages whose hwnd is null, such as a timer posted with a callback, are not WM_KEYDOWN, so they fail `IsKeyForPrompt`. Probably `IsDialogMessageW` also leaves them alone, so they fall through to `DispatchMessageW`. That is what keeps the program's timers running.

The call sites become one line each, and the result handling after the loop stays as it is. No other production code should need to change, but I still need to check that nothing else called `NextPromptMessage`.

For tests, the existing cases already cover keyboard and mouse choices and WM_QUIT reaching the outer loop from both prompts. I want to add a case where a thread timer set with `SetTimer(nullptr, …)` fires while a choice prompt is open and answers it by pressing a button with Space. The test should expect result 2, exactly one tick and no watchdog timeout, which shows that unconsumed messages still get dispatched. At the same time the test helpers gain a `ScriptThread` constructor that waits for a window of a given class and fails the test when none shows. That replaces the repeated `WaitForNewWindow` and `ASSERT_NE` boilerplate in the prompt and menu tests.